Today a cell's graphic in the extended string grid can only sit at an edge or in the middle, because its alignment borrows the text alignment types (left/right/centre, top/centre/bottom). There is no way to put an image or button before or after the text so the text moves aside, above or under the text, or stretched across the whole cell. Users also want push buttons that carry a glyph, pictures that are read from a file when the cell is painted, and radio groups that can be driven from the keyboard and by clicking an option. All of these should work when printing as well as on screen.

Right now TCellGraphic keeps CellHAlign as a TAlignment and CellVAlign as a TVAlignment. Every Add and Create method takes those types too: AddBitmap, AddButton, AddIcon, AddPicture, AddDataImage, AddMultiImage, AddShape and AddImageIdx. That means a graphic can only be pinned to an edge or centred. When the text shares the cell, the text has no idea where the graphic is, except for the rough handling in the print path, where left alignment pushes Text.Left and right alignment pulls Text.Right. Check boxes and radio buttons take the cell's alignment instead of their own, and their vertical position is forced to the centre even when the cell holds text.

The underlying problem is that the shared text alignment enums can't express placement relative to text, so a graphic needs its own alignment types. I'll add TCellHAlign, with haBeforeText, haAfterText and haFull alongside haLeft, haRight and haCenter, and TCellVAlign, with vaUnderText, vaAboveText and vaFull alongside vaTop, vaBottom and vaCenter. I could widen TAlignment or encode the extra modes in CellIndex, since CellIndex already packs a button's size as BH*65536+BW. But TAlignment is used all over the grid for text, and hiding more meaning in CellIndex would make the stored property unreadable. Separate enums also give the property streaming clean names. The registration there has to switch from kAlignments and kVAlignments to new name tables. Data saved with the old names probably won't load into the new enums, and that needs a look.

Painting needs one place that answers where the graphic is, how big it is, and whether the text goes beside it. GetCellGraphicLayout will return that as TCellGraphicLayout. While a cell paints, the layout is kept in FPaintGraphic, together with the text width and alignment. FitTextBesideGraphic will shrink the text rectangle. For haAfterText the graphic follows the text, so NoteTextWidth has to record how wide the drawn text is, and PlacePaintedGraphic positions the graphic using that width. CalcCellGraphicSize gets an Extra argument, the height kept free in the cell, and callers that don't need it pass 0, as the print code does.

Bit buttons reuse AddButton and then switch the type to ctBitButton and store the glyph in CellBitmap. That's why HasButton has to accept both button types, and a shared DrawCellButton should paint either one. File pictures need TFilePicture added to the CellBitmap variant. NaturalSize lets GetPictureSize fit either kind of picture, and ReleaseObjects must delete a created file picture. AddPicture and AddFilePicture will share AddFittedPicture. Radio groups get CellVar to hold the option the keyboard chose last, plus ToggleRadioGroup, RadioGroupClick, the OnRadioClick event, and key and mouse hooks that respect whether the cell is editable or RadioAlwaysActive. The markup image cache, THTMLPictureCache, is held once by the grid and reached through ImageCache(). The hint window also gets a pointer to it.

Edge cases to handle. haAfterText in print takes the right-edge branch, so its text is clipped the same way as haRight. haFull and vaFull must use the whole cell width or height instead of the graphic's size. A box that is alone in its cell keeps the cell's alignment, but a box next to text now follows its own alignment and no longer has its vertical position forced to the centre. Only nodes stay centred. A radio click before the first option or after the last one does nothing. Toggling past the last option wraps to the first.

Tests should cover each H and V mode and the text rectangle that results, both on screen and in print. They should check that HasButton is true for bit buttons, that CreateBitButton and CreateFilePicture objects are freed by the cell, that AddBitButton leaves the glyph with the caller, that the radio toggle wraps and is refused on a read-only cell, that property streaming round-trips the new enum names, and that file pictures fit the way ordinary pictures do.